The application core builds its alarm list on its own, or through a factory hook that tests swap in, and a resume handler has to check whether the list exists yet. The clock, wake timers and clock-step watch should instead be handed to the core when it is created. Then the real program and the tests set up alarms the same way.

Today the core builds its alarm collection lazily. It exposes Alarms as a pointer, so WireAlarmWatch has to null-check it before calling CheckAlarms on resume. Tests override the makeAlarms factory to inject a fake clock and wake timers, and the clock-step source is attached separately through SetClockSteps. I want AppCore to take an AlarmPlatform at construction. In the wiring header I'll add a small owner, SystemAlarmPlatform, that holds the LinuxClockSteps member and hands out an AlarmPlatform built from SystemClock, LinuxWakeTimers and that member. main creates it before AppCore, so it outlives the core, and the header now includes the alarm engine and clock-steps headers.

Passing the platform in, rather than keeping the factory hook, leaves one way to build alarms. Tests can pass nullptr for the clock steps, so the engine has to accept a missing step source. Every test that used makeAlarms passes an AlarmPlatform to AppCore instead, and every one that built TAlarms or called LoadAlarmsFromIniFile moves to MakeAlarmService with AlarmPlatform and LoadAlarms. Tests should confirm that resume still triggers CheckAlarms and that the store still round-trips.